Pointing at the free-look view, the one where you pick any azimuth, altitude and field of view, gives the wrong sky coordinates. Point answers only know the five fixed directions, so a click in a free view is read as if the picture were one of those. Identify should give the true az/alt under the cursor whatever view is drawn.

Today answerAt takes a Direction, and when the viewport has a positive pixelsPerTwip it turns the pixel into twips and asks projectorFor(dir).skyAt for the sky point. That ties the answer to the fixed-direction projectors. A free view has its own look and fov, so no Direction describes it. I could add a "free" case to Direction, but the look and fov have to travel with it. The cleaner route is to let answerAt take a Projector directly. I keep an inline overload that takes Direction and forwards through projectorFor, so existing callers don't change.

answerIdentify then checks pic.free and passes *view::freeProjector(*pic.free). Otherwise it keeps passing pic.direction. The header needs view/projector.h. Object hit-testing still goes through the DrawRecord alone, so only the sky point depends on the projector.

A test should send identify with dir "free", look and fov over JSON and check that it matches the command-line --identify output for the same look. It should also check that look or fov without "free" is refused, and that an out-of-range alt or fov is refused too.